In the modify sheet, an empty or non-numeric value in the pending order's price, or in a ticked take-profit or stop-loss box, is sent to the core as not-a-number. The core then refuses it with its own generic text. The sheet should refuse such input itself and stay open. Its message should name which field to fill, because the current message does not tell the user what to fix.

At present ModifyButtonClicked turns each ticked bracket into a Decimal through priceOf. priceOf falls back to Decimal::notANumber() when typedDecimal fails, and the comment says the core refuses that "with its own text". So an empty field goes all the way to the core. The same presumably holds for the order price of a pending order. The user then gets a refusal that does not point at a field. I want a small, testable rule next to closeRefusal and steppedPrice that returns a DialogRefusal. It takes three optional texts: the price is nullopt for a position, whose price is not edited, and a bracket is nullopt when its box is unticked. It checks them in the sheet's order (price, take profit, stop loss) and names the first one that typedDecimal rejects, using the existing missing-or-not-a-number text keys.

The controller gathers the trimmed texts with the same "used" conditions. It shows the refusal and returns before any request is sent, and it derives the bracket optionals from those same texts so the two paths cannot disagree. Tests should pin down several cases. All nullopt passes, and valid numbers pass. Empty strings name the price first. With no price, take profit is named. A malformed stop loss such as "1..0" is named. In the sheet itself, the alert shows the matching text and the sheet stays visible.